Several things in the tool still show no text, show the wrong text, or give no reason when they fail. When a firmware upgrade does not start, the user gets no reason: a bad MAC, a bad IP, a missing or short file and a held port all look the same. Failed raw commands from the send box, from perform macros and from imports are not logged with a clear reason. An import does not end with a summary of what happened. The device list's right-click actions, its tooltip and the import and export group titles are not translated. All of these should show clear English and Chinese text.

This file is the string table. It holds each TResString with its English default, a kChinese table that maps keys to Chinese, and AllResStrings(), which lists every resource so that it can be iterated. Each part is kept in alphabetical order by key. Any new message needs to go into all three, or the Chinese will be missing, or the resource will be left out of whatever walks the list. The language test probably walks that list too.

The firmware side is where most of the need comes from. In TDevFwUp, StartUp folds every check into one false: the MAC, both IPs, whether the file exists, whether the device is already being upgraded, and whether the file opens. cxButtonStartUpClick also returns false when the server will not start. The split into a refusal reason with CheckStart and RefusalText is done elsewhere. RefusalText needs one message per reason: bad MAC, bad device IP, bad local IP, no file, device busy, unreadable, short file, port held. I prefix each with "Not started:" so the user can tell a refusal apart from a failure in the middle of an upgrade, which already has the step captions. The port message names 67 and 69 and also mentions privileges, because StartServer failing could be either. The short-file text says "4-byte tag" because CheckStart reads four bytes and refuses on fewer. The MAC text says 12 hexadecimal digits. I think that is what IsMacStr checks after NormalizeMacText, but it still needs a look.

The log helpers need words for failed raw commands. LogRawResult picks resPerformFail, resImportFail or resSendFail by TRawKind and writes "%1-%2-[%3] %4". The three should read in the same style as the existing resSetFail ("Set fail"), so the log stays consistent. Import also needs resImportSummary, which has four placeholders filled in the order sent, ok, failed, no reply. The English and Chinese must keep the %1 to %4 positions in that same meaning, since QString::arg fills them by number. The Chinese sentence may reorder the words, but each number has to stay tied to its placeholder. resImportNoReply, with %1 and %2, is for a per-kind no-reply line. I still need to check where it is used before I settle its wording.

The main window's TranslationChanged now captions dxBarButtonLvQuery, dxBarButtonLvWeb and dxBarButtonLvFwUp, and it sets a tooltip on cxListViewDevs. So it needs resCptLvQuery, resCptLvWeb, resCptLvFwUp and resCptLvHint. These sit next to the other resCptLv* keys. The group box titles reuse resCptActionExport and resCptActionImport, which already exist, so no new string is needed for them.

Edge cases: a key that is missing from kChinese probably falls back to English without any warning, so the test should catch it. A duplicate key or a key out of order would not break the build but would break the sort order I keep. The Chinese strings use full-width punctuation (：，（）), unlike the half-width comma already in resDevDiffNetwork in that table.

For tests, the language test should check that after a switch to English, the group box titles, the three menu actions and the list tooltip equal the english field of their resources. It would also help to assert that every entry in AllResStrings has a Chinese translation. It is worth checking that the placeholder counts in resImportSummary and resImportNoReply match between the two languages, so a translation cannot drop an argument without anyone noticing.